Retrying a connect on the same handle right after a connect timed out sometimes fails with status 4 when an event loop is driving the connection on another thread. The loop woke for the timeout. The retry should be accepted at once, reliably.

Today ZOVA_ConnectionProcessIO takes the DriveGuard for any valid connection, whatever its state. When a connect times out, the loop thread wakes and calls ProcessIO on a connection that is probably back in ZOVA_STATE_NEW or ZOVA_STATE_DISCONNECTED, with nothing to do. While it holds the guard, a connect retried at once on another thread finds the connection being driven and gets 4, which is probably ZOVA_STATUS_INVALID_STATE. I will make ProcessIO read c->state first and return ZOVA_STATUS_INVALID_STATE for those two states without touching the guard. I prefer this to making connect wait for the guard, because an idle connection should simply never be driven. The state read is not atomic with acquiring the guard, but the existing held() check still covers a real race.

The test's closing disconnect needs adjusting too. With kEventLoopWithLoop, the running loop can legitimately be processing the now-connected connection. ZOVA_ConnectionDisconnect can then return INVALID_STATE, so the test retries only under exactly that driving mode, status and ZOVA_STATE_CONNECTED state. It should then require OK and wait, via reaches, for ZOVA_STATE_DISCONNECTED rather than reading the state once.